When a device job ends, whatever records how it ended (its result, the delivery outcome, a failure report) happens only after the device is closed and its lock released. Another writer can then record its own job on that device first, and the history of jobs per device comes out of order. The record of each job should be made while the device is still held.

Today `DeviceBackend::Close` finishes the job and releases the device in one step, and only then does it return the `Delivery`. `PrinterConnection::Close` stores that delivery in `lastDelivery_` and reports a write failure after the fact. `SendToDevice` sets up the result, the note and the undelivered presses afterwards, so anything that records the job gets there after the lock is gone. The fix is to pass a callback into the close, called with the delivery before the lock is released. I add a virtual `CloseHeld` to the interface. Its default calls `Close` and then the callback, which keeps backends that have no lock of their own correct without any change. I am not changing the return type of `Close`, because a return value still arrives after the release.

`TransportBackend` overrides `CloseHeld`. It calls the callback after `Finish` and before erasing the device, and its `Close` forwards to it. `UnownedBackend` has to forward `CloseHeld` to its inner backend explicitly. Otherwise the default would run and tell the callback after the release. `PrinterConnection::EndJob` and `Close` pass the callback through, and `SendToDevice` takes an `ended` callback that is told at most once. A test should check that the callback fires before the device is released, that it fires once on both the failure path and the success path, and that a backend using only the default still reports.